The C++ sources of the grimsel TablesHolder extension do not follow the project's formatting style. Some lines run well past the column limit, most visibly the method table in `attach_methods`. Other lines are wrapped where they would fit on one line. Attributed statements such as `if (...) [[likely]] return ...;` are written inconsistently. I'd like every file in the extension to match what the formatter produces, so a format check passes cleanly and later behaviour changes aren't mixed with whitespace noise. Nothing observable should change: not the method names, not the docstrings or signatures Python sees, and not the type definition.

Right now the binding file holds a static `MethodEntry` table in `attach_methods`. Each entry packs a name, a qualified name, a signature docstring, an impl pointer and two flags onto one line, and several of those lines are far beyond the width the rest of the code keeps to. `py_contains` breaks its parameter list across two lines even though it fits on one. `check_name` puts the `[[likely]]` attribute and the `return 0;` on the same line as the condition. Sibling files show the same patterns in `check_key`, `holder_length`, `holder_subscript`, `holder_contains`, `py_validate`, `vt_contains_unchecked` and `bind_table_data`. The code works; the formatting just drifted.

The code as it stands does not match the formatter's output. I am not going to hand-tune each line. I'll run the formatter over every file in the extension and take its output. The column limit looks like about 100, judging by which lines get joined and which get split, but that is the formatter's setting and I won't pick a value by hand. Doing the whole directory at once means the next diff in any of these files carries no reflow noise. Fixing only the one method table would leave the other files failing the same check.

The most important thing to confirm is that the method table keeps its meaning. Most entries just wrap inside their braces. The `__get_pydantic_core_schema__` signature string, though, gets split into two adjacent literals ending in `"handler: "` and starting with `"GetCoreSchemaHandler)"`. C++ concatenates adjacent literals at compile time, so the text passed to `function_new` is identical. I'll check that the split keeps the space after the colon. The `classmethod` flags must also stay on the same entries: true only for `__get_pydantic_core_schema__` and `_validate`. That is easy to lose track of once each trailing `false` or `true` sits on its own line.

Two spots in the type-definition file come out odd. `Py_TRASHCAN_BEGIN(self, holder_dealloc)` is a macro that opens a block without a trailing semicolon, so the formatter pulls the following `Py_CLEAR` onto the same line. Likewise `PyVarObject_HEAD_INIT(nullptr, 0)` gets joined with `.tp_name =`. The preprocessor produces the same tokens in both cases, so behaviour is unchanged. They read worse than before, though, and I'd like a second look at whether to fence them off from formatting or teach the formatter about these macros. For now I'm leaving the formatter's output as is rather than hand-editing around it. Otherwise the next format run would fight me.

Nothing else should need to change: no headers, no Python-side code, and no build files unless a format-check step has to be wired in. Whether that step already exists still needs a look. The `imports[]` table in `exec_module` gains alignment padding, which is cosmetic only.

For testing, the existing suite should pass untouched, since no logic moves. What a test should actually pin down is the Python-visible surface that the reflowed table feeds. For each TablesHolder method, that means the `__doc__` or text signature strings, especially the full `__get_pydantic_core_schema__` string including `handler: GetCoreSchemaHandler`. It should also check that `__get_pydantic_core_schema__` and `_validate` are still bound as classmethods, and that `model_dump` still defaults `exclude_none` to True. A format check in CI that reports no changes over these files is the other half.